The clone search runs on a single thread. Parsing and numbering already spread across threads, but once the pool is built, working out the MinHash signatures and comparing candidate units happens on the calling thread alone. On large projects this step stalls the run while the other cores sit idle. The clone search should use the thread count the run is given, and its results must stay exactly the same whatever that count is.

Today `find_clones(pool, settings)` and the `SignatureTable` constructor take no thread count. The table fills each shingle's values in one serial loop over `pool.shingle_count()`, and the candidate search builds its per-group buckets and sketches serially as well. Callers such as the metrics run already know a thread count (`options_.threads`, falling back to `available_cpus()`), but they cannot hand it down. I will add a trailing `unsigned threads = 1` to both declarations. That keeps existing callers and tests compiling, and with one thread the work still runs on the calling thread, in order.

I won't split the loop into one fixed chunk per thread. I'll cut it into slices, a few per thread but none too small, and let workers take the next free slice through an atomic counter, so that one slow slice doesn't leave the others idle. Each shingle writes only to its own rows of `tops_`, and each group's signature, band hashes and sketch depend only on that group's set, so workers don't need locks. The candidate tables are written whole before they are read, so they can be left uninitialised and first touched by the threads that fill them. The pairs must come out sorted by (first, second) whatever the thread count, and the header comment should say they don't depend on it.

Tests should build the signature table with one thread and with several, and check both against `minhash_signature`. The find test also needs a population big enough to actually produce more than one slice, so that the threaded path is exercised and compared with the brute-force list of pairs that share a band.